Test scratch folders are named from the process id plus a counter. Under Wine, process ids get reused, so a new test can land in a leftover folder that an earlier run failed to delete, and it inherits stale files. Each scratch folder must start out fresh and empty.

Right now the scratch_folder constructor builds a name from the temp path, "vltest-", GetCurrentProcessId() and a static atomic counter. It then calls CreateDirectoryW and ignores the result. If the directory is already there, the call fails quietly and the test goes on using the old folder with whatever files it holds. On Wine, process ids repeat across runs, and the destructor evidently cannot always remove the folder, so collisions can happen.

The fix is to keep bumping the counter and trying again while CreateDirectoryW fails with ERROR_ALREADY_EXISTS, taking the first name that is actually new. I prefer this to deleting the stale folder, because that removal is the very thing that already failed. It also needs no random names. Any other error stops the loop, so a bad temp path can't spin forever; the constructor still keeps going in that case, as it does now. A test should put a file into the folder the next name would use, then check that a new scratch_folder is empty.